The test fixture's `block` helper builds its grid of unit quads facing +z inline, so no other test can reuse it. The new delaunay tests, and probably others, want the same row-by-row grid of quads with some left out. The grid construction should be shared by every test suite rather than copied into each one.

Today `block` in this fixture builds the points itself, (nx + 1)(ny + 1) of them row by row at z = 0. It then makes one quad per cell, with corners j*(nx+1)+i, +1, then the next row's +1 and +0, and leaves out any cell where `skip` answers true. Finally it hands the points and faces to `make_polys`. None of that depends on the fixture, so I am moving it next to `make_polys` in the shared helpers as `make_quad_grid`, which takes the parent and name. `block` becomes a one-line call that passes `world` and "block". I considered copying the loop into the new tests, but that would leave two copies that could drift apart.

The body moves over unchanged: the same vertex numbering, the same winding, and the same null `skip` default. So existing tests that use `block` should see identical objects, and a run of the current suite is the real check. The helper header needs the declaration with its default argument. That header also needs std::function to be available, which I still need to check.